Under ThreadSanitizer, the shot detection dialog reports data races when it stops or tears down a running search and then uses what the search thread wrote, such as its position and reader. The hand-over after the thread ends must be visible to the sanitizer, so these false reports go away and real races stay easy to find.

Today CShotDetectDlg::stop() and the destructor call requestStop() and then m_thread.wait(), and the dialog goes on to read state the search wrote. stop() flushes posted MetaCall events and calls OnEnd(), which probably reads position(). QThread::wait() does order this, but it does so through Qt's internal locks, which ThreadSanitizer cannot see, so the reads look racy. The thread class now gets a waitForEnd() that calls wait() and then does an acquire load of a run counter. run() bumps that counter with a release from a scope guard, so the write happens on every exit path, early returns included. That gives the sanitizer an edge it understands.

The dialog should call waitForEnd() in both places instead of wait(). Wrapping each call site in its own atomic would repeat the same logic in many places, so I prefer one method that owns the logic. startSearch() and the thread destructor use the same method. A test should run a search under TSan, stop it partway, read position(), and expect no race report. It should also cover destroying the dialog while a search is still running.